The CSV character import only copes with tidy files. Headers must use exactly the names it knows, so "Endur.", "Who" or "Notes" map to nothing. It assumes the first record is the header, which fails for a sheet with a title above it. Total, average and repeated-header rows come in as characters. Nameless characters are accepted even though Edit cannot change them afterwards. The column pickers show only header text, which says little about what a column holds. Import should handle ordinary spreadsheets, and re-importing by name should update only the fields the file actually supplies.

Right now guessMapping loops over the fields. For each field it builds the accepted names: the normalized field name plus the short otherNames list. It then takes the first column whose normalized header is in that list. Only exact matches count. PowerWords, Sorcery and Conjuration have no other names at all. An abbreviation such as "Endur." or a plain word like "Notes" or "Description" leaves its field unmapped. Nothing in this file picks a header row, reasons about data rows, or limits which fields a converted record should overwrite. convert copies Name as it stands, so a blank name passes with no refusal.

The names are the cheapest part to fix. I'll widen otherNames with common synonyms ("who", "mind", "stamina", "combat", "magic", "notes", "description" and so on). I'll also accept abbreviations, but only guarded ones: three letters or more, and a prefix of exactly one field's accepted names. "Com" starts both "combat" and "comments", so it must map to nothing rather than to whichever field comes first. Exact matches across all fields are checked before any prefix test, so a full name always wins over an abbreviation. I'll put this in one namedField helper. Then guessMapping walks the columns instead of the fields, and the first column naming a field keeps it. For exact names that gives the same result as before, and each column now maps to at most one field. "Notes" followed by "Description" still gives Bio the Notes column.

For the header row I'd rather reuse namedField than invent a separate heuristic. headerScore counts the distinct fields a record names. guessHeaderRow takes the best of the first HeaderRowsOffered records. It keeps the first of equals through a strict greater-than, and stays at 0 when nothing names anything. A title like "Name of the party: Ravens" normalizes to something that names no field. A stray "Luck" row scores one, which loses to a real header naming five.

Rows under the header need a reason to be left out, not silent dropping. guessedOut returns a sentence when a row equals the header, has a blank or whitespace-only name, or has a name from a fixed list of summary words ("total", "average", "min", "count"...). The list holds words that could be real names, so this stays a guess the user can override. The window, which still needs a look, should show the reason. convert must also refuse a name that is empty or only blanks, worded differently for each case, because the entry form asks for a name. That refusal also covers a mapping with no Name column. The export round-trip test therefore changes: an exported character without a name now comes back as a row left out.

To support the window, unmappedCoreFields reports which of Name and the four attributes lack a column. columnSample gives up to three distinct non-empty values, each cut to twelve characters with an ellipsis, so the combo boxes can read "PSY — Amber, Chaos, 20". For re-importing over existing characters, updateMapped copies only the fields whose column is mapped. The picture maps to ImageFile and the bio to BioText. The subplots are copied only when any subplot columns exist. The header comments and the window code have to follow all of this.

Tests should pin down the synonym and abbreviation mapping, including the ambiguous "Com" and the too-short "Lo". They should cover header-row detection under titles and blank rows, and the no-header case returning 0. Each guessedOut reason needs a case, including a name of blanks. updateMapped should be shown to leave unmapped fields untouched.